The run-time's file helpers need an append path that day logs and debug logs can rely on, and a way to read whole files with clear errors. Appending a line should write a header only when it creates the file. A failure, including a disk that fills part-way through a write, must leave no partial entry behind. Errors should arrive as EInOutError with the run-time's message text and the errno. Reading a whole file, or streaming one, should report errors rather than quietly returning short data. Open descriptors should not leak into child processes. Tests must pin all of this down.

So far this test file checks atomic whole-file writes, down to there being no temporaries left in the directory. The append helpers (AppendToFile and AppendLineToFile), ReadWholeFile, TAppendFile and TFileReadStream have no test here yet. Their behaviour is exactly what callers depend on: the header appears only once, entries are never half-written, and the messages match the run-time. I want each of those promises written down as a test, so I need seams that can produce the hard failures on demand.

The hardest case is a disk that fills in the middle of a write. Mocking write() would mean hooks inside the library, and a real full filesystem can't be arranged in a unit test. RLIMIT_FSIZE does the job from inside the process. A write that crosses the limit is cut short, and the next one fails with EFBIG. SIGXFSZ has to be ignored meanwhile, or the signal would end the test. I'll wrap this in a small scoped FileSizeLimit class that restores both the old limit and the old handler, and that reports whether setrlimit succeeded so the test can assert on it. For ENOSPC itself, /dev/full is simpler. For a file that opens but can't be read, /proc/self/mem should fail with EIO when read from offset 0.

To check descriptor flags without reaching into the classes, I'll scan /proc/self/fd for the link that points at the path and read the octal "flags:" field from fdinfo. That lets a test check O_CLOEXEC and O_APPEND while a file is open, and check that nothing holds the path once the destructor has run.

For appending, the edge cases are these. The header goes only into a new file; an existing empty file gets none, and an empty header writes nothing at all. Lines keep embedded NUL bytes. An empty line still gets its line end. A 200000-byte line has to arrive whole, whatever buffer sits in between. Each failure case is run through both append forms, with the expected message and errno:
- a missing folder is "Path not found" with ENOENT;
- a file in the middle of the path is the same text with ENOTDIR;
- a folder at the name is "I/O error 21" with EISDIR;
- a symlink at the name is "File access denied" with ELOOP, so appends probably refuse to follow links;
- an empty name, or a NUL inside the name, is ENOENT;
- /dev/full is "Disk full".

Afterwards the target file must still hold just "x", and no folder may have been created.

The cut-back test varies where the write stops. A limit of 1 stops it inside the header of a new file and 5 inside its line. For an existing file, 3+42+10 stops it inside the line and 3+42+41 inside the line end. Each case expects "Disk full" with EFBIG. A new file must be removed, so the next call writes the header again; an existing file must return to exactly its earlier bytes. Once the limit is lifted, the same call has to succeed whole.

ReadWholeFile should return the errno and leave the output empty even when it started as "stale". Links are followed when reading, which is the opposite of appending. TAppendFile needs these checks:
- in Append mode, a line written after another writer has appended still lands at the end;
- Overwrite mode truncates the file;
- a moved-from object is closed, and writing to it gives EBADF;
- opening a folder, a missing folder or an empty path is refused with the errno;
- a write to /dev/full returns ENOSPC.

TFileReadStream should stream a 50000-byte file both directly and through a link, set fail() when an open is refused, and on the /proc/self/mem read go bad rather than reach eof.